The pitch tracker sometimes reports a pitch on frames that are not really sung, such as breath, consonants or noise. The editor then treats that as real melody: it fills gaps from it, resynthesises at it, and stores it in the edit state. These frames should count as unvoiced by default, so the pitch curve follows actual singing. A pitch the user draws by hand must always be kept.

At the moment a frame counts as voiced whenever its TargetF0 is non-zero. BuildPitchCents fills the gaps between voiced frames from that, PlayResynthesised sings the target directly, and PitchKeyValues writes it to the file. Nothing questions the tracker. I plan to gather spectral evidence per frame in the same MeasureFixedCombAndNoiseFlux pass that already builds SpectrumImage, so the spectra are not walked a second time. That evidence, together with the analyser's Confidence, decides a per-frame flag, which the session keeps as a PitchRejected vector of bytes next to PitchCents. I am not zeroing TargetF0 in place. Keeping the flag separate leaves the traced data intact, lets a VoicingCheck switch turn the behaviour off, and lets RejectedPitchFrames() return an empty span when the check is off, so every caller treats "check off" and "nothing rejected" the same way.

Edge cases: the span may be shorter than the frame list or empty, so every lookup needs a bounds check. ApplyPitchLine has to clear the flag on the frames the user draws. A failed load has to clear PitchRejected along with the other per-frame data. Edit-state loading probably needs to trust frames whose stored pitch differs from the trace, and that still needs a look. A test should pin down that rejected frames are filled like gaps, that they save as 0, and that drawn frames survive the check.